The benchmark executables each start Google Benchmark their own way and always run full-size workloads. That makes them too slow to run as a quick check that they still build and work. Every benchmark should start through one common entry point that can also do a cut-down smoke run, and the batch-rename preview benchmark should follow suit.

This file ends with BENCHMARK_MAIN() and includes <benchmark/benchmark.h> directly. Other benchmark binaries call benchmark::Initialize and RunSpecifiedBenchmarks by hand, and the crawler one also checks for unrecognised arguments. So each program's startup differs, and there is no single place to hook in a smoke mode. Those files are moving to a shared header, BenchmarkMain.h, with runBenchmarks(argc, argv), workload(full, smoke) and isSmokeRun(). For this file I include that header in place of the direct benchmark include, sort the two model includes, and write an explicit main that returns runBenchmarks. Keeping BENCHMARK_MAIN would skip the shared setup, so it has to go.

The preview benchmarks here take sizes of 1'000 and 10'000 through Arg. Those are already small, so I'm leaving them unscaled for now. That may deserve a second look if the smoke pass turns out too slow. The shared header probably needs to bring in the benchmark header itself, since this file no longer includes it. A test should check that the binary runs to completion in a smoke pass and that the usual benchmark flags still reach the library.